Subtitle (poem) items on the timeline have no working properties dialog. Other decoration kinds, such as flying pictures, music, video and photos, open their own editor when the user asks for an item's properties, but a subtitle item does not reach the subtitle editor. So its text, motion and style can't be edited after it is dropped. Opening a subtitle item should show the subtitle dialog filled with that item's current text and settings. Accepting the dialog should store the edits and resize the item to match the subtitle's duration, so the whole fly-out plays.

Today the item-dialog table built by Rows() has one row each for plain decorations, flying pictures, music, video and pictures. Each row pairs a predicate with a dialog factory and in/back functions. No row recognises a subtitle, so a subtitle item either matches no row or falls to a more general one. Either way the subtitle editor, TFormPoemPar, never opens for it. The subtitle presets being generated elsewhere, with DecorationType 35 records, make these items easy to drop, so the gap now matters.

I'll add a row following the existing pattern. IsPoem casts the item to TTaloIAnimate and checks that AnimatePar exists and that its DecorationType equals PoemType. Row order matters because the first matching predicate probably wins. The poem row must sit ahead of the music, video and picture rows. It should not overlap IsPlainDecoration, but whether IsPlainDecoration excludes poems still needs a look. MakePoemDialog builds TFormPoemPar from the item's AnimatePar and the dx8 device. PoemIn hands the dialog the item's PoemData, or a default TTaloPoemData when the item has none yet. That covers a freshly dropped item.

Length is the subtle part. The dialog's life field shows the subtitle's own duration, not the item's current length, because OK applies that value to the item. The item therefore takes dialog.LifeLength(), the duration rounded up to whole seconds so the end of the fly-out still shows. Any trim handles are cleared, so the item is only moved and no longer trimmed at its edges. PoemBack reports a change when any of these hold: the item had no data, the data differs, the length differs, or either handle was non-zero. Clearing handles on an unchanged item must still count as a change, or the undo record would be lost. It then moves the data in, sets the length, clears the handles and calls Show() to redraw the text.

Tests should check the following. Only poem-typed items match the row. A null PoemData still opens with defaults and reports a change. Accepting unchanged data on an untrimmed item of matching length reports no change. Any edit to the text, a length mismatch or a trimmed item reports a change and leaves the handles zeroed.